Title/proper casing mishandles some Latin-1 and symbol characters. "10µm filter" comes out with a Greek capital Mu, and ª and º break words as if they were punctuation. Meanwhile € and ™ are treated as letters, so the following letter is not capitalised. Names in catalogues need µ, ª and º to act as letters and to keep their form, and € and ™ to act as word boundaries.

Today `upper` maps U+00B5, the micro sign, to U+039C, so upper-casing "µm" turns it Greek. In `classify`, the whole range 0xA1–0xBF counts as punctuation. That range includes ª (0xAA), µ (0xB5) and º (0xBA), so title casing starts a new word right after them. The euro (U+20AC) and trade mark (U+2122) fall outside every punctuation range, so they count as letters. I am dropping the micro-sign mapping, since in the old code pages µ upper-cased stays µ. I am also carving the three letters out before the Latin-1 range check, rather than splitting that range into pieces. I am adding the currency block from 0x20A0 to 0x20C0 and 0x2122 as punctuation, next to £, ¥, © and ®.

The title-case tests should pin down three cases. "10µm filter" should become "10µm Filter", which shows µ stays lowercase-inert and does not end a word. "nº5 and 1ª edición" should capitalise only the word starts. "€uro deal™x" should capitalise after both symbols. The text tests should cover classification of each sign, £ included, and that toUpper of "5µm" leaves µ alone.